When two documents for the same workstation are handled on different threads, the workstation's current entry is whichever finished processing last, not whichever arrived last. This can happen with two listener connections, or with a listener connection and a plug-in's message. A slow earlier order can overwrite a newer one, so readers of the current entry see stale data. Plug-ins that hand documents in also need a way to say when their document arrived. The wanted result is that the newest-arriving document always wins. An older document should still be copied and logged, but it should not replace or announce the current entry.

Today every accepted document goes through StoreAndAnnounce, which replaces the workstation's slot in FOrderEntries unconditionally under FMessageSync and then announces it. OnNewXML runs on the listener's threads (SetSynchronized(false)), and AddOrderEntryOfType is called from plug-in threads. So the store order is completion order. If one thread imports slowly, its earlier order lands after a faster, later one and becomes the current entry. No arrival information reaches the controller at all, so it cannot tell these cases apart.

I want a single monotonic arrival counter shared by the listener and the plug-ins. The listener takes a number when a document's last byte is in and passes it through the OnXML callback into OnNewXML and ProcessOrderDocument. Plug-ins get it from a new TakeArrival on INP6Controller. AddOrderEntryOfType gains an Arrival parameter, where 0 means "take one now". The messages controller already needs to take the number at Enqueue time, because that is when a message is complete; taking it at processing time would reproduce the bug. An alternative is to compare clock timestamps, but a counter is cheaper. It is strictly ordered, it is shared across routes, and it does not depend on clock resolution.

FOrderEntries then stores a small struct holding the entry and its arrival number. StoreAndAnnounce compares the incoming number with the stored one. If the stored one is later, it changes nothing, announces nothing, and returns false so the caller can log that the order arrived before the workstation's current order and does not replace it. The copy is still written, because copies are about what was received. A new Accept helper does the logging and storing for the non-persistent road, and GetOrderEntry reads .Entry.

Persistent mode is the subtle case. Each event is applied to the workstation's kept order, and the entry is a clone of it. That entry contains every event applied so far, so it should count as arriving with the newest of them. I therefore keep the max arrival alongside the kept order in FPersistentOrders. There is a second problem: if the lock is released between applying the event and storing the clone, two threads can store their clones in the opposite order to their application. To prevent this, I fold the old MakeEntry into ApplyToKeptOrder and hold FPersistentLock from the import through the store. That means FPersistentLock is now taken before FMessageSync. I add FMessageSync to its ACQUIRED_BEFORE list and update the lock-order comment. I still need to check that nothing takes FPersistentLock while holding FMessageSync, for example from a bus handler reacting to our announcement.

Edge cases include equal arrival numbers, such as a persistent entry whose max equals the incoming number, and the 0 default. TakeArrival should start above 0 so that a real number is never confused with "none". Another workstation's entry must not be held back by an older document for a different workstation, because the comparison is per slot.

The test should take three numbers in order. It should add workstation 5's second document, then its first, then workstation 6's document using the first number. Then it should assert that 5 still shows 502 and 6 shows 601, and that the "arrived before" log line appears. It should check that exactly two announcements were seen, for 5 and then 6. Finally, a later number for 5 should replace the entry. Existing calls in the tests need the extra 0 argument.